Two fuzz harnesses each define their own identical silent user notifier: it ignores messages and answers No to every question. The duplicates can drift apart. Both harnesses should share one definition so they behave the same, and new fuzzers can reuse it.

Right now this harness declares a local TSilentNotifier in an anonymous namespace. It derives from TUserNotifier, makes ShowMessage a no-op, and has Ask return TAnswer::No. The LSP fuzz harness holds a byte-for-byte copy. I want to move that class into a small shared header, SilentNotifier.h, under a fuzz namespace, and include it from both files. I'll pull the name in with `using fuzz::TSilentNotifier;` so every existing use in each harness stays the same. I don't want a common base source file, because a header-only class is enough for something this small and keeps the fuzz targets' build setup simple.

The header has to include platform/UserNotifier.h and the string header itself and must not depend on the include order in each harness. The fuzz build probably needs that header's directory on its include path, so I still need to check that. Behaviour must not change: Ask still returns No and messages stay silent. A build of both fuzz targets, plus a short run of each, should confirm that.